The event merge spends too much time per event. Every merged event goes through the full stream refill, with its exception handling and end-of-stream bookkeeping, even when the next record already sits in the reader's buffer. The merge should hand out buffered records cheaply and produce the same output.

In the record reader, next() first checks whether remaining_ is nonzero and at least recordSize_ bytes are left past pos_ in buffer_. If so, it returns a pointer into the buffer without reading. Callers cannot make that check themselves. So the merge's take path always calls State::refill inside a try block, even though refill probably ends up in that same cheap branch most of the time. I am moving the condition into a public hasBuffered() and having next() use it, so the buffered case stays defined in exactly one place.

The merge can then call hasBuffered() first, after checking isOpen(), and decode the record directly. When it returns false, for example on a partial record at the buffer's end, zero remaining, or a file switch, the merge falls back to the general path. hasBuffered() has to stay side-effect free and agree exactly with next(). A test should check that it is true exactly when next() returns 0 without reading, and that merged output stays the same across buffer boundaries and file ends.